When the pet's window moves to a monitor with a different DPI, or is dragged across one, it lands wherever the system suggests rather than where it belongs. Clicking the tray icon again while the care menu is open does nothing, so a menu that has gone behind other windows stays hidden. The tray should open the menu on button release or select, and a repeat click should bring the open menu forward. The tracing layer must record the new port calls.

Today `Pet::DpiChanged` takes the system's suggested rect and moves the pet to a square there. This ignores the monitors' layout and scale, and during a drag it ignores where the cursor is. I want the pet to place itself from facts it asks for: its current rect, the new DPI, the monitor list and, only while `DragPet` runs, the cursor position. So the desktop port gains a `Monitors()` query and the pet tracks a dragging flag around `DragPet`. `OpenCareMenu` returns early when a menu is already open, and with tray events now opening on button-up, select or context-menu, that early return should call a window act that raises the open menu.

This file is the tracing decorator, so each new port method must go through it. `BringCareMenuToFront` is an act: I record it with `trace_.Act` and then forward it. `Monitors` is a question, so I wrap it in `Asked` with `kMonitors`, which records the answer for replay. The replay side reads that answer back with `ReadMonitors`. Tests should pin down that `DpiChanged` queries the monitors and asks for the cursor only while dragging. They should also cover that a second tray click raises the menu instead of opening another, and that a recorded session replays the monitors answer unchanged.